The Undo button on the main window does nothing that Exit doesn't. Answering No to "Close application ?" from either button keeps every unsaved change, so Undo cannot throw away a mistaken Catch All edit. Moving a task to Catch All or archiving it also writes both files at once, before the user saves, so an Undo has nothing left to take back. I want moves and archiving to stay in memory until Save or a Yes close. Undo's No should return the Catch All list, and any list a move touched, to their saved state together. Exit's No should keep everything.

Today `FormClose` asks " Close application ?" and, on No, sets `caNone` and leaves every table as it is, including unsaved Catch All rows. That is right for Exit. The Undo button (`SpeedButton1`) ends in the same close, though, so its No behaves exactly like Exit's and undoes nothing. The close test pins this down: it clicks Undo, answers No and expects "Unsaved idea" still in `dList_`. It then expects `List.d` to hold both "Unsaved idea" and "Pending idea" after the final close.

The second half of the problem is moving. `TTaskMover` only knows `FdList_` and `FdArchive_`. The tests show that `spBtnMoveCmpl` and `sbtnArchive` write the source task file and the destination file straight away. Even if Undo cancelled the Catch All list, a task moved out of `Ttask.d` would already be gone from disk and sitting in `List.d`. A partial undo like that could lose the task or duplicate it. So Undo can only be meaningful if moves stop writing immediately and the tables remember which lists a pending move touched.

My plan is to give the mover the `TToDoTables` object so it can record each move instead of saving. Saving then goes through that object. The Yes branch of `FormClose` writes the lists the moves went to first, then the current task file, then `dList_`, marking each as written. On Undo's No, the form cancels any edit or insert in `dList_`, calls `CancelChanges`, and has the tables undo the recorded moves, so a moved task goes back where it came from. The two lists have to be reverted together, never just one of them. `RunEachStep` runs both steps so that one failing doesn't skip the other.

To tell Undo's close from Exit's, I'll use a flag that the Undo button sets before it closes. `FormClose` reads the flag and clears it right away, before the dialog. That way a later Exit, or a Yes, never inherits a stale undo. I considered checking the sender instead, but `FormClose` ignores its sender and only sets a close action, so a flag is simpler. The Yes path keeps its rule that a failed save leaves the window open.

The tests need to change to match. In the close test, Exit's No must keep "Unsaved idea" and write neither `List.d` nor `taskmoor.ini`. Undo's No must then leave `dList_` empty, still with nothing written. The final close must write `List.d` with only "Pending idea". In the move test, after `spBtnMoveCmpl` I'll check that `List.d` is still empty and that `Ttask.d` still lists "Call the bank" and "Stay here". After clicking `spbtnSave`, both files must show the move. Archiving, and the Catch All priority check, also need a save before their file assertions. The day tests that archive need the same `spbtnSave` click added.

One case still needs a look: `TabSheet7Exit` writes the second task file on its own. It now has to go through the tables instance rather than the static `SaveTaskFile`, so the record of pending moves stays consistent. I'll also make sure that several moves in a row before one save all end up written and all get undone together.